The request-file and stop-file readers split file contents into lines with hand-written loops meant to copy what fgets does. That duplicates stdio behaviour inside the code and is easy to get subtly wrong. Line handling should come from the same stream reading that other file input uses, so that callers of the handler and line checks, and the stop-file buffer, see exactly what fgets would produce, with no separate logic to keep in step.

In requestFileConsume the file text is already in a string called text. A manual loop then copies up to sizeof line - 1 characters into line, stops after a '\n', terminates the buffer, and hands it to handler and lineCheck. stopFileCheck uses pread to read at most 99 bytes, finds the first newline with memchr, cuts the buffer just after it, and closes fd. Both of these imitate fgets, including its limit of kLineLength - 1 characters (99 for the stop file) and keeping the line end. I would rather use fgets directly. For the in-memory text I open a read stream over it with fmemopen(text.data(), text.size(), "r") and loop on fgets with the same line buffer. The alternative of reopening the file is wrong here, because the content has already been taken and the file is removed afterwards. If fmemopen fails, no lines are processed, and I accept that.

In stopFileCheck I wrap fd with fdopen and call fgets(buffer, 100, f), which also reads at most 99 characters. When fgets returns nothing I set buffer[0] to empty. fclose then closes fd, so the separate ::close moves into the branch where fdopen fails. Tests should cover a line longer than kLineLength - 1 being split into pieces, a final line with no newline, an empty stop file giving an empty buffer, and a null buffer.